Today a caller can drop a returned Result without ever looking at it, so a failure is silently lost and nothing warns us. Every unread Result, including the void one, should draw a compiler warning. Where ignoring a failure is deliberate, the caller should say why.

Result is how subsystems hand failures across their borders as values rather than exceptions, but the class carries no mark. A statement that calls a function and lets the Result fall on the floor compiles quietly. The Result<void, E> specialization is the worst case, because callers who only care about side effects are the likeliest to drop it. Marking both the primary template and the void specialization [[nodiscard]] fixes this at the type, so every function returning either one gets the warning without anyone annotating each function. That also covers the new ComponentChoice::Rows and whatever else returns a Result.

The comment should state the convention: where ignoring is right, the caller gives the reason and casts the result to void. Existing call sites that drop a Result now probably warn. Each needs a look. Either it should handle the failure, as the controller's reworked FinishWritten seems meant to for a failed write, or it gets an explained void cast. A test can only pin this down at compile time. A warnings-as-errors build of a discarded Result should fail, and a void-cast one should pass.